While the visibility optimisation runs, the 3D view is switched to show points and the optimisation result, but nothing in the picture changes until the job ends. The hidden marks reach the model only when the result is applied after the dialog closes, so the user sees a frozen view and a percentage for the whole run. The view should show the result growing while the work goes on: what the rays have seen so far, renewed every so often. The model itself must still change only when the finished result is applied, and never after a cancel.

Today CastVisibility gives each worker its own OptimizeResult and fills its groupSeen and pointSeen per direction. The only thing shared with the user-interface thread is a set of atomics: percent, directionsDone, cancel and done. ApplyOptimizeResult both works out the marks and writes them straight into the model. Start sets ViewFlags to 0x210 so the optimisation result is on screen, but the model's hidden marks stay as they were until Finish applies the result. The picture therefore cannot move during the run.

The simplest fix would be to write hidden marks into the model as directions finish. I reject that. The header states that the model is only written when the result is applied on the user-interface thread. A cancel must also leave the model untouched, and writing partial marks would break both rules. Instead, each worker publishes what it has seen into OptimizeProgress after every direction. The shared groupSeen and pointSeen vectors and a groupsSeen count sit under a mutex. A group is counted only the first time any worker marks it, and points are OR-ed in. Publish checks the bounds of both vectors, so a size mismatch cannot overrun. CastVisibility resets the shared state under the lock before the workers start, sizing it from an EmptyResult. The cost is a pass over the group and point vectors under the lock per direction. That is probably acceptable next to the ray casts, but it is worth watching on large models.

To turn seen flags into marks without touching the model, I split ApplyOptimizeResult. A new function computes an OptimizeMarks value holding a hidden flag for every group and point. ApplyOptimizeResult then only copies those flags into the model. The old rule stays as it was. Groups outside GROUP_TUBE to GROUP_CYLINDER keep their own hidden mark, and every point is hidden unless it was seen. Computing both the live picture and the final result this way guarantees they agree.

On the user-interface side, VisibilityOptimizer gets MarksSoFar. It copies the shared vectors under the lock and returns marks only when at least kPictureStep (21) more groups were seen since the last picture, which avoids a rebuild on every poll. It tracks this with groupsShown_, reset in Start. The scene then needs to draw these marks in place of the model's. The scene target gets pointers to the shown group and point marks, with helpers that fall back to the model's own when a pointer is null or the index is past the end. The dialog gets a picture callback called on each poll. An object scoped around the dialog clears the pointers in its destructor, before Finish, so later rebuilds use the model again. The drawing code that reads hidden marks still needs a look to make sure it goes through those helpers.

Some edge cases need care. Near the end, fewer than the step's worth of new groups may have been seen, so the last picture can lag behind. That is harmless because Finish applies the full result, or nothing after a cancel. Points alone never trigger a refresh, since only groups are counted. Because the model is unchanged during the run, the snapshot has to be forced stale so RefreshModel3D actually rebuilds.

Tests should check four things. Marks computed from a result must equal what ApplyOptimizeResult writes, including that non-tube-to-cylinder groups keep their marks. Publishing from two parts must count each group once and OR the points together. MarksSoFar must return false below the step and true once the step is reached. Finally, a cancelled run must still leave the model's marks unchanged.